The JPEG-2000 reader needs to read 16-bit big-endian fields from a file's header boxes, such as a palette box's entry count, but the shared byte-order helpers only offer a 32-bit big-endian read. The JPEG reader keeps its own private copy of such a read. Both readers should use one shared helper.

The shared inline helpers offer LoadLe16, LoadLe32, StoreLe16, StoreLe32 and LoadBe32, but no 16-bit big-endian read. The JPEG marker parser fills that gap with its own file-scope LoadBe16, which returns std::uint32_t. I am extending the JPEG-2000 header parsing to walk the jp2h box and find a palette box, whose entry count is a 2-byte big-endian field, so I need the same read there. A second private copy would be the wrong way to get it. I'll put LoadBe16 beside LoadBe32, returning std::uint16_t to match LoadLe16, and delete the JPEG copy. If both stayed, they would clash wherever that file sees the header.

The narrower return type is the edge case to check. The JPEG callers now get a uint16_t that promotes to int rather than an unsigned 32-bit value. Any subtraction, such as a segment length minus 2, would then go negative instead of wrapping, so I need to review those callers. The indexed-JP2 test is probably where palette reading gets pinned down. The existing JPEG tests should still pass unchanged.